Several declarations and calls across the training code are wrapped by hand and don't follow the project's formatter settings. Long parameter lists break at arbitrary points, and lambda arguments get squeezed onto one line. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to match the configured style, with no behavior change.

In this header, the declarations of select_survivors and train_genetic are wrapped earlier than the configured column limit allows. The exemplar span is pushed to the second line, and Pmeter is pushed to the last line. The same manual wrapping shows up in the matching definitions, in the agoric run_trials and train_agoric declarations, and in calls to for_each_index_parallel. In those calls, a multi-line lambda sits between the count and the pump. I want the whole set to match what the formatter produces, so future formatter runs leave these files alone.

The fix is purely whitespace. Parameter lists get refilled up to the column limit. Calls to for_each_index_parallel that take a multi-line lambda go to one argument per line. make_main collapses to a single line, and the conditional assignment in adjust_prices moves under its if. No signature, default argument (pump = {}) or comment changes. Other sources probably need the same pass, and that is worth checking. There is nothing new to test. The existing tests, including the ParallelEvaluation one, should still build and pass, which confirms the reformat changed no behavior.